The analysis layer's editor-facing answers reuse the internal feature and database types. Diagnostics are plain db::Diagnostic, locations are features::Location, and code actions and workspace edits are the features types. Their ranges are rewritten in place into the editor's encoding and document lines. From the type alone, nothing shows whether a range is still counted in registered-text units or has already been recounted for the editor. This invites double conversion or missed conversion at the protocol edge. I want the Analysis API to return distinct editor-side forms, so the counting is visible in the types.

Today Analysis methods such as definition and references return std::vector<features::Location> with LineColRange ranges. DocumentPublication holds db::Diagnostic values whose range recount_positions overwrites in place. code_actions yields features::CodeAction whose edits carry counted_text and first_line, so that the LSP edit conversion can recount them later with a LineIndex. The same struct therefore means two different things depending on where it sits. The edit converter has to rebuild line indexes, detect CRLF and shift lines itself. None of that is expressed in the types.

My plan is to introduce editor forms (EditorPosition, EditorRange, EditorLocation, EditorDiagnostic, EditorTextEdit, EditorFileEdits, EditorFileOperation, EditorCodeAction, EditorWorkspaceEdit) in analysis/editor_forms.hpp. Analysis converts into these once, before returning. EditorDiagnostic wraps the db diagnostic, so the code stays reachable as .diagnostic.code, with the range recounted alongside it. I could keep LineColRange and document the convention instead, but the type is the point here: the protocol side can then only call to_protocol_range on an already-counted range. recount_positions becomes editor_diagnostics, which consumes the db vector and produces the editor one, taking the first_line shift too. The line shift gets its own shifted helper over EditorRange.

On the LSP side, edit_convert loses its LineIndexes cache, the CRLF handling and the position_json helper. It just maps EditorTextEdit to lspfw::TextEdit. The CRLF rewriting of inserted text still has to happen somewhere, probably during the conversion in analysis, and I need to confirm that. Some edge cases need care. An edit group with no counted text must still pass through. Section hosts must shift by first_line for locations, diagnostics and edits alike. The frame line indexes should only be built when a diagnostic actually has frames, which is why they become optional.

These tests only follow the new types. The sidecar advice test reads diagnostics[0].diagnostic.code. The sources-fix test iterates EditorCodeAction, EditorFileOperation and EditorFileEdits and still collects the paths. The section test compares EditorRange values and EditorLocation paths on the host, with the expected numbers unchanged in both encodings. That pins down that the recount still lands on the same host coordinates, including the definition spanning the whole CTE at {5,5}–{5,25}.